The system-bus register block hard-codes every device's behaviour, including the interrupt status clears and the sort-DMA message box. Devices should own their registers' effects, attached when the machine is built. The register tests must set up the same wiring the machine does.

The register block currently decides everything itself. It has a switch over fixed addresses such as kCh2DmaStart, kSortDmaStart, kCpuReset and kStartRender. It also owns g_messageBoxHook, which the tests swap out to record the sort-DMA box. Now devices register callbacks for their address ranges, and HWRegisters::Reset no longer sets that wiring up. Init has to call RegisterAsicInterruptRegisters and SystemBusDma::RegisterRegisters, before or after the reset. The registrations survive Reset, so a rebuild that registers again is a no-op.

The test fixture calls only HWRegisters::Reset, so it would lose the status-clear and DMA behaviour it checks. I want the fixture to mirror the machine build: reset, then register both devices. The message-box hook moves to SystemBusDma, so the fixture has to save, replace and restore SystemBusDma::g_messageBoxHook, and it needs the new header. The tests should still pin down two things: writing 1s to status word 1 clears only bits 0 and 1, and a sort-DMA start still shows the box through the hook.